The meteor shower peak test claims its bounds are "about twice the worst measured", but it uses 0.5 days for GEM, PER and QUA and never records the measured errors. A drift far smaller than half a day would pass unnoticed. The bounds should be tightened to about twice the real worst error, and the comment should state those worst errors.

Right now NextPeaksAgreeWithPyEphemsSun compares each shower's next peak against PyEphem's Sun, using a bounds map of 0.5 days per code. The comment points to measured values that aren't actually written anywhere. Measured against peaks.csv, the worst errors are 0.0167 d for GEM, 0.0152 d for PER and 0.0147 d for QUA. A half-day bound is roughly thirty times looser than that, so it can't catch a small regression in the solar longitude or in the peak search. The same kind of tightening is being done in the other reference tests, such as the Lagrange bounds and the satellite tests, so this file should match them.

I'll keep the bounds per shower rather than sharing one value, because the measured errors differ slightly. Doubling each one gives about 0.034, 0.031 and 0.03 days. I'll put the measured numbers into the comment so that a later reader can re-derive the bounds. Nothing in the loop or in the WorstError reporting needs to change. The test then fixes each shower's worst error under roughly twice its current value, which still leaves margin for floating-point differences across platforms.